The path-text helpers that turn list entry names into server paths are capitalized, unlike their neighbours such as slashesToBackslashes. Two of them are also misnamed: one returns only the folder part and another the file name. They should follow the file's naming style and say what they return, so callers read clearly.

Today collectJobs fills each TransferJob's remoteFolder with pathtext::UnixPath and its remotePath and localPath with UnixFullName. UnixFullName drops the three-character "..\" root marker and turns backslashes into slashes. UnixPath cuts that result just after its last "/", so for "..\bilder\logo.gif" it gives "bilder/". That is a folder, not a path. It is empty for an entry in the root folder. UnixName returns the part after the last backslash, which is the file name. I am giving all three lower-camel names that say what they return, and changing nothing about what they do.

I am renaming outright, not leaving the old names as aliases, so only one spelling survives. That means every caller changes too: here, the ListActions name check and tooltip, NewFileSearch, ChangeCheck, ExclusionCheck, and the header comments. Other callers probably exist, and the build will find any I miss. Tests should pin down that results do not change: the full name, the folder "bilder/", and an empty folder for a root entry.